The split benchmark tool can only time one way of waiting for the disk, and it gives no sign of life during a long run. To compare it with other tools, I want to choose on the command line between syncing the whole file system once and syncing each file (`--flush syncfs|fdatasync`). I also want `--progress` to print a line a second to stderr. Without `--progress`, nothing should listen to progress, so that the cost of listening can itself be measured. Option handling should also accept options in any order, which the current hand-written loop does not.

Today main walks the arguments by hand. While two or more remain and the first starts with "--", it takes an option and a value as a pair. So every option must carry a value, must come before the files, and is matched by exact string. Flags without values, such as a progress switch, do not fit that loop. An unknown option or a bad --copy value falls to usage(), which returns 2. The run is handed a plain ProgressSink that nobody reads, so a long split prints nothing until it ends.

The run itself now has a flush step. SplitRun calls flushStarted and then flush after the last file, and it passes a per-file flag when the flush method is EachFile. So RunOptions now carries a flushMethod, and the benchmark has to be able to set it. Otherwise the point of measuring syncfs against fdatasync in one run is lost. I map "syncfs" to FlushMethod::FileSystem and "fdatasync" to FlushMethod::EachFile, with FileSystem as the default when the option is absent. Likewise CopyMethod::Kernel is the default copy method. Since the old loop left copyMethod at whatever RunOptions defaults to, whether Kernel matches that default still needs a look.

Rather than stretch the loop to handle value-less flags, I switch to QCommandLineParser, as joinbench does in the same change. It handles --size, --out, --threads, --copy and --flush with values, --progress as a flag, and the files as positional arguments. The check after parsing must fail, and usage() must return 2, when --size or --out is missing, when no files are given, or when parse() itself fails on an unknown option. After parsing I still check the values myself. --threads must convert with toInt and be at least 1, and --copy or --flush, when set, must name a known method. An invalid piece size still gets its own message naming the text given, and exits 1.

For progress, TerminalProgress reads a ProgressCounter on its own thread and prints lines at an interval. With --progress I emplace it with Style::Lines, stderr and a one-second interval, and the run reports to the counter. Without it the run reports to a bare ProgressSink. This is unlike joinbench, which always uses the counter. Here the benchmark exists partly to measure overhead, so the silent path must stay free of counting. I hold the display in a std::optional and reset it right after run() returns. The destructor then finishes the last line before any error text is written to stderr, so the two outputs do not interleave.

Edge cases: `--threads 0` or `--threads x` must give usage. Options may now follow the files, which the old loop forbade. Stopping by signal must still print nothing extra beyond the finished progress line. Since the counter lives in the try block, it outlives the display because it is declared before it, and the display is reset explicitly anyway.

The usage text and the header comment need the new options. The includes change too: RunProgress.h is no longer needed, and ProgressCounter.h, TerminalProgress.h, QCommandLineParser and optional are added. A test should pin down three things. The counter sees every byte and every file exactly once. A signal stops a run that has terminal progress attached. And a stop during the flush still counts as Done with all files complete. The new stop tests in the project appear to cover these.